When the writer thread falls behind, the readers keep pulling packets off the tun device and the client socket and queuing them for it, so memory grows without bound under sustained load. Readers should stop taking input while the writer's backlog is full, letting backpressure reach the sender.

Today the downlink loop polls the tun fd and the main loop polls the client fd and the control fd, each with a 500 ms timeout. Whatever they read goes into the `to_client` or `to_tun` side. Small hand-overs, up to kWriteInline packets, are written inline while the writer is idle. Larger ones are queued for the writer thread. The comment claims at most kWriterQueue wait, but nothing seems to stop a reader from adding more once that many are queued. I'm fairly sure the queue just grows.

I'll block before polling, on a `wait_room()` call on each queue the loop can feed. That way a full queue leaves the data in the kernel buffers instead of copying it into ours. The downlink loop waits only on `to_client`. The main loop can feed both directions, so it waits on `to_tun` and on `to_client`. Dropping packets once the queue is full is the other option, but it would lose data. `wait_room` still has to be added to the queue type. It must wake when the writer drains the queue and also on stop_requested, or shutdown will hang. One downside is that control commands aren't read while the main loop is blocked. I'll update the comment to match.

A test should fill the queue behind a stalled writer and check that the readers stop taking packets until the writer makes room.